With a decimals setting, a card part with a fraction loses it from the takings. If a sale of 25 is paid 12.50 by card and 12.50 in cash, the close stores the card row in Deposit as a whole 12. The current takings, the settlement summary's card box, its card list and the collection list then come up short by the fraction. The card total should keep holding whole figures, but everything else that reports card takings should show the card amount exactly, so the takings match what was actually paid.

Today `CardTotalOf` turns a card part into whole numbers. The fee is rounded halves to even, and the net is the whole card amount (net + fee, rounded the same way) less that fee. The close of a sale stores exactly these figures in Deposit's card row and in the card total. Every reading of card takings also passes a stored card row back through this function. With no decimals that is right: the amount is whole, and the function only splits it so net and fee add up. With a decimals setting the card amount itself can have a fraction, and rounding it throws money away. For 12.50 at 1.2 % the fee rounds to 0 and the net becomes 12, so the Deposit card row says 12 while the cash row beside it says 12.5. Take a second table of 29 paid 14.50 by card. The day's received figure then comes out below 54, and the card figures below 27.

The card total itself should stay whole, since that is what it has always held and how its rows are keyed. So I don't want to change what the card total stores. I also don't want to stop routing readings through `CardTotalOf`: that routing is what makes older rows stored with fractions (1111.5 / 13.5) count as the card total holds them (1111 / 14). Instead I'll give `CardTotalAmounts` a `fraction` member. It holds the card amount less the whole amount, and `netMoney()` returns the whole net plus that fraction. The net and fee integers remain what the card total holds, while the money the takings see is the full card amount. `feeMoney()` stays whole.

That makes the defaulted equality wrong for its use as the card total's key. Two parts with the same whole figures but different fractions must still compare equal, so `operator==` should compare only `net` and `fee`. `EarlierCardTotalOf` and the place in `readPayments` that builds amounts from card total rows get a zero fraction. Those are whole figures by nature, and their initializers spell out the third member.

For edge cases, the fraction can be negative: 13.50 rounds to 14 in the card total, yet the takings keep 13.50. Half-even also sends 14.50 down to 14, so 12.50 and 14.50 both land as 12 and 14. Old fractional rows under a whole setting sum to a whole amount, so their fraction is zero and they read as before. Reading back is idempotent: `CardTotalOf(netMoney(), feeMoney())` must give the same net money again. Otherwise a stored row would drift once it is read.

In the unit test of `CardTotalOf` I'll add cases for 12.50 and 13.50 at 1.2 %. They check the taken net, that net money plus fee money is the card amount, and the read-back property. They run alongside the existing whole cases, which keep their figures.

In the takings tests I'll set `gDecimalPlaces` to 2 and close two sales, 25 and 29, each half by card at 1.2 %. For each sale I check that Deposit holds 12.5 / 14.5 in both the cash and card rows with a zero fee, and that the card total holds 12 and 14. Then the current takings should receive 54. After recording a closing, the summary's card box and its card list should both be 27, and the card lines of the collection list should add up to 27.